When the video window opens, it appears wherever the default puts it. That can cover the main window's title strip, or leave part of it off a small screen. The first time it opens, it should come up clear of the main window and the list window and fully on screen. Each later opening should keep the place the user chose, only pulled back onto the screen if needed.

Right now TdisplayFrm does nothing when it is shown. It handles hide, resize, close and mouse events, but its position is left to the default placement, which knows nothing about the player's other windows. I'll hook showEvent and act only on non-spontaneous shows, so that un-minimizing or other window-system shows don't move it. The first placement needs to know which windows to avoid. Rather than having the video window reach into the main window or list window itself, the start-up wiring gives it a callback. That callback returns main first, then list, so the first visible one also picks the screen to place on. Hidden windows are skipped.

A flag records that the window has been placed once. After that, I only clamp the expected frame into the available area. The window is moved only when the top-left actually changes. Tests should check three things: a first show avoids the main window's frame, a later show keeps a moved position, and an off-screen position comes back onto the screen.